A batch add of teachers can push a scheduling task past the number of teachers a task may hold, and then the task can no longer be opened. Pasting a long list of names into the batch-add dialog should be refused before any row is added. The user should see a message that names the limit and the count the batch would reach, and the dialog should stay open so the list can be trimmed. The page should be left unchanged.

As far as I can tell, the batch-add dialog sends its rows into the list page without asking whether the task can take that many objects. A long enough paste therefore leaves a task that will not reopen. The same limit now matters for base-data imports and task merges, so I want one shared source of limits per kind, something like `GetTaskLimit(TaskObjectKind::Teacher).max`, and one message wording. The dialogs should not each keep their own numbers.

The check belongs in the dialog's OK handling, before anything reaches the page. It should count the rows the page already has plus the names in the batch. If the total would exceed the limit, it shows the refusal and does not end the dialog. Checking only after rows are added would leave a partly changed, modified page, which is exactly what the user must not get. The boundary is strict: a total equal to the maximum is allowed, and one more is refused. The message should give both the limit and the total the batch would reach.

For the test I use `SmallSchool`, whose teacher page shows three rows, and paste exactly `max - 3 + 1` names so the total is one over. The test then checks several things. The page still has 3 items and `IsModified()` is false. The dialog has not ended after IDOK. Exactly one message appears: "一个排课任务中的教师不能多于 3000 个（这样会有 3001 个），排课任务将无法再打开。" The import and merge tests need matching checks against their own limits.